When the bridge daemon rejects a bad start, its error messages are worded inconsistently. Some read "X is not Y", and one says only "give one of them" when both --port and --device are passed. Each message should name the option, say what it expects, and show what was given.

Today an invalid --baud or --port is reported as the flag and its quoted value followed by "is not ...", for example that "300" is not 9600 or 19200. Passing both --port and --device only says "give one of them", which does not name the two options in conflict. I want one pattern throughout: the flag, then "expects" and the allowed values, then "not" and the quoted input. For the conflict, the message should read "give --port or --device, not both". This wording leads with the rule, and the bad value sits at the end where it is easy to spot.

The message text probably lives in the daemon's argument parsing, so that code changes along with the test. The ABadStartSaysWhyAndExitsOne cases should pin the exact new strings for the baud, port-range and conflict errors. The other cases, such as "no port chosen" and "no port number: write host:port", keep their current text.